The arrow keys over the figure do not always lead back. Pressing one arrow and then the opposite arrow can land on a third segment. Ties are broken by the lower index, so for example the upper centre stroke's Up goes to segment 3, and Down from there does not return. This makes keyboard-only editing hard to predict. Arrows should pair segments off, so the opposite arrow always returns where you came from. The keyboard walkthrough of the README's letter "A" must still light exactly the same segments under the new moves.

The keyboard test for the letter "A" tabs to the figure and plays pairs of a key and the segment expected to be highlighted after it. It finishes by checking that exactly segments 0, 1, 2, 4, 5, 6, 9 and 13 are blue. Halfway through, after switching segment 4, it presses Down and expects to reach segment 0. That relies on the old nearest-with-lowest-index rule. Once `neighbourOf` pairs segments off nearest first, segment 0's Up partner is 6, so 0 can be reached going Down only from 6. From 4, Down probably stays put or goes elsewhere, and the expected 0 no longer holds.

I'd rather keep the route close to the old one than redesign it. From 4 I add a Right step to 6. That works because the sequence already moves Left from 6 to 4, and the opposite arrow now leads back. Then Down takes 6 to 0, matching the new "bottom bar up to lower diagonal" pairing. The tail stays as it is: Up from 0 to 6, Up from 6 to 5 (5's Down already went to 6), then Right to 10 and Up to 9. Those still need checking against the new pairs. I also reflow the initializer columns.

The final assertion on which of the 16 segments are lit stays the same, which is the point: the same letter, reached by keys alone. Each step still pins the highlighted segment, so any wrong pairing fails at that step. The README's keystroke description of the "A", if it lists keys, probably needs the same extra Right.